The geographic table test, which checks that each name is centred in its cell, fails to compile under clang 14. Its lambda refers to a structured binding from the surrounding loop. The test should build and run on that compiler as it does on newer ones, so CI and contributors on clang 14 keep coverage of this check.

In GeographicTableCentresEachNameInItsCell, the loop unpacks `expected` with `const auto& [cell, name]`. The find_if predicate captures everything by reference with `[&]` and compares `t.text == name`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. That is the whole failure; `cell` is used only outside the lambda to compute `x` and `y`, so `name` is the only problem.

The smallest fix is an init-capture, `&name = name`, next to the default `&`. That gives the lambda an ordinary reference variable with the same name, so the predicate body stays the same. I could instead drop the structured binding and use `.first` and `.second`, but that would also change the lines around it and make the loop harder to read. Since the capture form looks strange, I'll add a short comment saying why it's there, so nobody removes it later. No behaviour changes, so the existing assertions already cover what matters. What needs checking is that the test builds on clang 14 and still passes elsewhere.